When the tune command writes or restores values, the radio's current values are read first. That read is only kept if the write actually goes ahead. If the command stops early, for example on a radio mismatch during restore, the pre-write values are lost. Every read should be kept.

Right now `RunTune` connects and reads `tuning`. It calls `Keep` with `TuningBackup::ReadRecord(radio, tuning)` in only two places: the plain-read branch, and just before `WriteValues`. Between the two sits at least the check that refuses to restore a backup kept from a different radio without --force. Other early exits probably sit there too. Any of these returns after a successful read, so the values just read are never kept. I can keep the existing exits and add a `Keep` before each one. That is easy to miss the next time an exit is added. It is simpler to keep the record once, right after `Connect` and `Printable`, for every path.

One thing needs a look. The restore path loads `kept` after this point. If that lookup takes the newest record, keeping the fresh read first could make restore pick up the values it just read instead of the intended backup. I have to confirm how `kept` is chosen. Tests should pin three things. A plain read still keeps exactly one record. A restore refused for a radio mismatch still leaves the read record kept. A normal write or restore keeps one record, not two, and restore still applies the older backup.